When a template document is truncated or otherwise fails to parse partway through, loading it still gives back a partial tree. Saving that tree would overwrite a file that might still be repaired. A broken document should give no tree, only the "Invalid file format" error.

Today LoadTemplate calls rootElementName, which reports a format error through an out parameter, but the loop over candidate classes runs whether or not that error is set. Junk bytes such as a "PK\x03\x04" prefix already end with no Root and the "Invalid file format" error. A document that opens correctly, like kHeader followed by an unclosed TbwkReport and TbwkReportPage, probably still yields the TbwkReport root name. The class is then found and created, so the caller gets a half-built tree it could save over the original. I will return as soon as formatError is non-empty, recording it as the only error. I prefer this to letting the loop continue and then dropping the result, because nothing partial should be built at all.

The existing test only covers the junk-prefix case. I will run both inputs, junk and truncated, through the same assertions: Root is empty and Errors is exactly "Invalid file format" with nothing else. The unknown-root case (a TbwkNoSuchRoot root giving xrCantFindClass) stays in its own block and keeps its current expectations.